Each pass of the mixer's collection of ended voices takes the mixer mutex, even though most passes find no ended voice. Asking for the playing count also locks. Both should be cheap when nothing has changed, so routine polling no longer contends for the lock that mixing probably also holds.

Today `collectEnded` always takes `mutex_` and only then scans `voices_` while `ended_ > 0`. The scan ends early when the count is zero, but the lock is already paid for. The comment even says most passes find nothing. `playingCount` likewise locks just to return `playing_`. If the audio side holds `mutex_` while mixing, as seems likely, this polling costs contention for no gain. I'll check `ended_` with a plain atomic load before locking and return at once when it is zero. `playingCount` becomes a bare `playing_.load()`.

This needs `ended_` and `playing_` to be `std::atomic<int>` in the header. Their existing updates can stay under the lock, but each increment, decrement and comparison still needs a look to confirm it compiles and behaves the same on an atomic. The unlocked check has a race: a voice can end just after it reads zero. That is acceptable because the next pass sees it, and I'll say so in the comment. A test should pin down that an ended voice is still released within a later pass, and that `playingCount` tracks starts and stops correctly.